When the program closes, it saves many settings one after another, and each save rewrites the whole settings file. If the program crashes or a write fails partway through, the file can end up with some new values and some old ones. I want a way to group a batch of saves so the file is replaced only once, at the end. Until then the file on disk stays as it was, and reads within the batch see the new values. If that final write fails, the old file must stay untouched and the usual "cannot write" error must be raised. Single saves outside a batch should keep working as they do now.

Today WriteString resolves the absolute path and, if the file exists, reads it whole. It throws the "%1 に書き込めません" error if the file cannot be read, because replacing it would lose every other setting. It then applies WithProfileValue and writes the whole file back. Reads go through storedValue, which reads the file fresh each time. So a close-time save of a dozen values is a dozen full rewrites. Anything that stops the sequence partway leaves a file that matches neither the old state nor the new one.

I plan to keep an optional byte buffer on SettingsFile. Opening a batch fills the buffer from the file's current contents. I'll move the existing "does it exist, can I read it" logic into a helper, currentBytes, so the guard against overwriting an unreadable file still applies, now at the start of the batch. While the buffer is set, writes only edit it, and storedValue prefers it over the file, so reads see the collected values. Closing the batch takes the buffer out with std::exchange, creates the folder as before, and writes once. A lone WriteString becomes "begin, edit, commit", so there is one write path. The error text moves into a small helper so both throw sites stay in sync.

I considered always caching the file in memory. That would change when single writes reach the disk, and it would hide changes made by other instances, so an explicit batch is narrower. Whether WriteWholeFile replaces the file atomically still needs a look. The all-or-nothing promise also rests on that.

Some edge cases. Committing with no batch open does nothing. Opening a batch twice keeps the existing buffer, so there is no nesting count. The buffer is cleared before the write is attempted, so after a failed commit the object is back in direct-write mode: the collected values are dropped and the caller gets the exception. A missing file starts the batch from empty bytes, and the folder is still created at commit time. WriteInteger and WriteBool probably route through WriteString, so they join the batch without changes. That is worth confirming.

The header needs the two new public methods, the private helper and the member, plus includes for QByteArray and optional. The close-time save code should then wrap its writes in a batch; that call site still needs finding. Tests should pin down a few things. The file bytes stay unchanged between begin and commit. A read inside the batch returns the pending value. The committed file holds both edits, with the Japanese text encoded as expected. A write after the commit hits the file immediately again. Finally, a commit whose target folder has been replaced by a plain file throws the message with the full path and leaves that file's contents intact.